When the filter is asked to prepare for a very large image, the prepare step always reports success, even when the image's planes are too big to be processed. It just clamps the memory request to the largest 32-bit value. The result is a run that cannot work. Prepare should refuse such images cleanly, leaving the host's record untouched. Images that can still be processed should keep getting correct, overflow-free memory requests.

Today the prepare selector works out its request from the filter rect's pixel count without overflowing 32 bits. It asks for about twice the pixel count as maxSpace, capped by what the host offers, and five times the pixel count as bufferSpace, clamped to INT_MAX once that passes 2^31. It then returns 0. So a 30000x30000 or 100000x100000 image is "prepared" with a saturated INT_MAX buffer. That number does not describe real memory needs, and the image cannot be run. Clamping hides the problem rather than reporting it. The better answer is to detect planes of 2^31 bytes or more and return kHostUserCancelled. Nothing should be written into the record in that case, so the host sees a clean refusal and not a half-filled request. I infer the plane size uses more than one byte per pixel, probably four, because 23000x23000 must still pass while 30000x30000 must not. I need to confirm the real per-pixel size in the code.

The test needs a result per case and must reset bufferSpace to 0 before each call. With that reset, "left as it was" can actually be checked: a refused case keeps the maxSpace it was given and a zero buffer. The cases should cover several points. 20000x20000 fits everywhere, with a 2000000000 buffer. At 23000x23000, five times the pixels passes 2^31 and the buffer saturates, but the plane still fits. At 30000x30000 the plane is too large, and at 100000x100000 the pixel count itself overflows. A zero-width rect still succeeds with zeros. The failure messages should name the dimensions.